The contact pass always plans every contact record on all worker threads before handling any of them. With no helper threads, or with too few records for the helpers to take part, this only walks the scattered leaves, bodies and links twice and loses locality. Planning ahead should happen only when it pays. In every mode a leaf pair named many times in one pass must still end up with exactly one link, and the pass must still report a new contact. The tests should cover one thread, several threads with few records, and several threads with many.

Today `ZevContactPass` fills `scratch.plans` with `PlanRecord` for every record up front, through `workers->For` when there are workers and a serial loop otherwise. It then orders and handles the records. Because plans are made before any link exists, `PairLink` looks the link up again whenever `scratch.made` is non-empty and either leaf is in `linkedLeaves`. That look-up is what keeps a pair named twice from getting a second link. The cost is the extra pass. The comment on `For` says it leaves fewer than eight chunks to the calling thread, so below `PlanGrain * 8` records, or with one thread, the helpers add nothing. In that case a record is better planned while it is being handled, when what it reads is still at hand.

I plan ahead only when the workers have more than one thread and the record count reaches `PlanGrain * 8`. Otherwise I copy just each record's tree and time into its plan so `OrderRecords` can still sort. The handling path then has to plan each record itself, and I need to confirm it does. The stale-plan problem now exists only when planning ahead, so `PairLink` and the `linkedLeaves` bookkeeping should depend on that mode, not on whether `made` is empty. I also split link shaping. On one thread a new link is shaped and advanced at once. With helpers it is queued in `made` and shaped after all records are handled, and the `made` comment should say "not yet shaped".

The test loops over three cases: one thread with two collisions, four threads with two, and four threads with forty. Forty collisions are meant to push the record count past the plan-ahead threshold, which I should check against `PlanGrain`. Links outlive a pass, so each case first clears the records and releases every existing link. Each case then checks that the linked pairs equal the recorded pairs and that `NewContactFlag` is 1.